Rendering a DVD volume through the DVD graph builder today leaves the subpicture stream unrendered. RenderDvdVideoVolume returns S_FALSE and reports the subpicture stream as failed, because no filter in the framework accepts subpictures. The result is that menus show no button highlights and subtitles never appear. The builder should render video, audio and subpictures together, so that playing a disc gives full output and the call reports success.

At present the builder renders each navigator output with graph_->Render. Video and audio find a decoder and renderer, but the subpicture pin finds nothing. So the status records one failed stream out of three, with dwFailedStreamsFlag set to AM_DVD_STREAM_SUBPIC, and the call returns S_FALSE. The fix is a subpicture decoder that draws ARGB overlay pictures.

If some registered renderer takes a Video/ARGB32 overlay type itself, the decoder's output can render straight into it. If none does, I add the classic Video Renderer before the streams are built. The video connects to it first, and I then put the Overlay Mixer between the video and that renderer, which leaves the mixer's overlay input free for the subpictures. If splicing in the mixer fails, I reconnect the video directly to the renderer.

The navigator also has to feed the decoder through a side channel. It passes the highlight from each nav packet, the selected button, the CLUT, and whether subpictures are shown. With that channel, it sends subpicture units even while they are hidden, so forced ones still appear. ButtonAt should share the decoder's hit test.

The existing test should then expect S_OK, zero failed streams and a zero failed-streams flag, with three streams.